The saved picture and the main window each assemble the figure's views on their own, so the rule that a section appears only when it is asked for and the layout shows sections lives in two places and can drift apart. Both should build the figure's views identically, from one definition.

Today `SavePicture` and `MainWindow::FigureOfViews` each build a `FigureViews` by hand. Each records the plan, row section and column section pictures, passes the placement, and ANDs the lower and right section requests with `layout.sectionsShown`. Nothing else ties the two together, so a fix to one copy would silently miss the other.

I'll declare one free function in this header, beside `SetPathlinesOf` and `FigureFactsOf`. The saving path has no `MainWindow`, so a window member would not serve both callers. It takes the `RasterPicture`s themselves and calls `Record()` inside, so the header now includes `render/raster_picture.h`. It also takes the `ViewLayout`, so the `sectionsShown` gating sits in the function rather than at each caller. Both call sites then reduce to one call.

A test should pin that with `sectionsShown` false, both section flags come out false even when lower and right are requested. With it true, the requests should pass through unchanged, and the records and placement should match the inputs.